Unused Lottie frames are kept for a while after their last player lets go of them. The limit is time only. So a burst of many clones can leave a large pile of packed frames in memory until the time limit runs out. The cache should also hold unused frames to a size budget. It should keep the most recently shown frames and free the rest as soon as the burst ends.

Today `purge()` erases entries whose `unusedSince` is set and older than `m_keepUnusedFramesMs`. It then stops `m_sweep` once `m_frames` is empty and drops expired pixmap entries. Nothing bounds how many bytes the surviving unused frames hold. The header gives me a byte budget, `m_keepUnusedFramesBytes`, defaulting to `keepUnusedFramesBytes`, with a setter. I add a second pass after the time-based erase. It collects the unused entries (`unusedSince >= 0`) as pairs of since and key, sorts them newest first with `std::greater`, and sums `store->packedBytes()`. Once the running total exceeds the budget, it removes the key that pushed it over and each further key. A strict LRU structure would be heavier, and a sort per sweep over unused entries only is cheap enough.

A few edge cases. An entry that alone pushes the total over the budget is removed too, including the newest one. The comparison is strict, so the total may equal the budget exactly. Ties on `unusedSince` are broken by key. Entries in use never count. A test should set a small byte budget, release several stores at distinct times, and check that only the newest ones fitting under the budget remain.